Every text in the program is Chinese, but the standard buttons of Qt's message boxes still read "OK", "Cancel", "Yes" and "No". Qt's file and print dialogs are in English too. A user who reads only Chinese meets English at exactly the moments the program asks for a decision. Qt's own texts should appear in Chinese whenever Qt's zh_CN translation is installed on the machine. If it is missing, the program should still start and simply keep Qt's English texts.

Startup now prepares the working folder and enforces the one-copy-per-user rule, and it fills in our own Chinese message text and title. Qt, however, draws the standard button labels and dialog texts from its own catalogue, and nothing installs a translator for that catalogue, so those labels stay English. My plan is a startup function that loads the "qtbase" catalogue for QLocale(Chinese, China) from QLibraryInfo's TranslationsPath and installs it on the QCoreApplication, with the application as the translator's parent. I load that fixed locale rather than the system locale, because the program is Chinese regardless of the machine's settings. If either the load or the install fails, the function deletes the translator and returns null, so a missing qt6-translations-l10n only leaves Qt's texts English and never stops startup. main calls it right after setting up QApplication, before any message box can appear, and the install script should keep pulling in that Debian package.

The test should build a QMessageBox with Ok, Cancel, Yes and No and strip the mnemonic '&' from each label. It should expect exactly 确定 and 取消, but only a prefix check of 是 and 否, since the translation may append something to those two. It should fail clearly when the translation is absent. Because the test shares one application object with other tests, it should remove and delete the translator afterwards.